The rule that picks the message box icon from an alert's style, buttons and title sits inline in the dialog code. It cannot be checked without building and showing a real QMessageBox. I want that decision to be testable by itself, so that warning, critical, destructive-button and "Error"-title alerts can each be pinned to their icon, with unchanged behaviour for users.

At present the prompter's show path computes `destructive` with std::any_of over the normalized buttons. It then runs an if/else chain on the QMessageBox. An explicit `Style::warning` gives Warning and `Style::critical` gives Critical. Otherwise a destructive button gives Warning, a title equal to "Error" gives Critical, and everything else gives Information. The chain is correct but tied to a live box, so a test can only observe it through a dialog. I plan to move it into a free function in the anonymous-namespace helpers, beside `returnIndex` and `windowTitle`. It takes a `Prompter::Alert` and returns a `QMessageBox::Icon`. I'd rather do that than add a setter or keep the logic in the class, because the icon depends only on the alert's data.

I'll switch on `alert.style` with explicit warning and critical cases. The `automatic` case breaks out to the fallback rules, so adding a new style enumerator would probably draw a compiler warning. The function receives `shown`, not the raw `alert`, so that the destructive check sees the same button list as before. That list includes the default "OK" cancel button added when none are given, which is never destructive, so it makes no difference. Tests should cover the explicit styles overriding a destructive button, a destructive button beating an "Error" title, an exact "Error" title match, and the Information default.